Profiles can only say whether to use SSL. There is no way to say how a profile logs in. It could use SASL when the server offers it and fall back to the old jabber:iq:auth login otherwise, or use only one of the two. There is also no way to let SASL PLAIN send the password on a stream without TLS. Both choices need to belong to each profile and survive a save and reload. Settings files written before these choices existed, or holding a word we do not recognise, must still load and behave as the automatic login.

Today a profile read from the settings file carries a name, username, server, password, the savePassword flag and useSSL. These are the only per-profile settings the settings tests check. The profile structure is gaining a login method, with Automatic as the default, and an allowPlainInClear flag. ReadLocal and BuildDocument are being taught to read and write them. The settings tests in this file must hold the new fields to the same round-trip promise as the old ones. The command-line client is gaining matching options in parallel, but that has its own tests.

The round-trip test is the natural place for this. I set the first profile to Legacy with allowPlainInClear on, and the second to Modern with the flag left off. That covers both non-default words the writer emits. It also shows the flag is stored per profile and not leaked from one to the other. After loading, I check profile 0 is Legacy with the flag set, and profile 1 is Modern with it false. Automatic is never written as an element, so the round trip of an automatic profile relies on the reader's fallback. The second test covers that instead of this one.

The hand-written XML test, ProfilesLastCurrentWinsAndPasswordsDecide, is the right place for tolerance. Profile "a" has no loginMethod element at all, which stands for a file from before the choice existed. I give profile "b" a loginMethod of "sideways", a word the reader does not know. Both must come back as Automatic, because the reader maps anything other than "legacy" or "modern" to automatic. I also check that "b", which has useSSL but no allowPlainInClear element, reads the flag as false. That flag is written with the same presence-only flag helper as useSSL, so absence means off.

I keep the existing assertions untouched: password decryption, savePassword, useSSL and the current-profile rule. That way the new element inside "b" is shown not to disturb how the other children of that profile are parsed. I put a short comment above the automatic checks so the reason for that fallback is clear to the next reader.